Putting a bit list's places in order can fail when memory runs short, because merging the ascending runs needs extra buffers. Workers put their lists in order as they end, where nothing may throw. Ordering has to succeed even under memory pressure, never throwing.

Today PutInOrder finds the ascending runs in few_, recording each run start in a vector. It merges them two by two into new vectors, swaps them in, and then drops repeats with unique/erase and sets inOrder_. Each of those allocations can throw std::bad_alloc. That is fatal where a worker finishing its search calls it in a path that must not throw. I'll move the run merge into a private mergeRuns helper and have PutInOrder call it inside a try. On bad_alloc it falls back to std::sort on few_ in place, which doesn't allocate. The unique/erase and setting inOrder_ stay in PutInOrder so both paths share them.

If the merge throws partway, few_ has only been swapped with whole merged rounds. Its contents are still a permutation of the places, so sorting them is correct. erase on a vector doesn't allocate. I'll add #include <new> for std::bad_alloc and note "throws nothing" in the header comment. A test should force allocation failure mid-merge and check that the result is sorted and without repeats.